The report parser accepts non-digit characters in several numeric fields without complaint. Affected fields include the payee bankgiro number on payment, refund and mandate records and the account and serial number ("Löpnummer") on summary records. Such input should be reported as an error that names the record line, the field and its position, the same way the payer number already is.

Right now the payment and refund handlers pass positions 44–53 to addPayeeBankgiro. The mandate handlers pass 3–12. The summary record only turns positions 3–37 and 46–50 into detail text through NumberText. None of these fields goes through checkDigits, so a letter such as "I" or "l" slips in silently. The payer number fields already call checkDigits, and that produces the named message, for example "Rad 3: Betalarnummer (position 16-31)".

The simplest consistent fix is a checkDigits call next to each of these fields, with the field's Swedish name. I won't fold the check into addPayeeBankgiro, because doing it inline keeps the naming and position reporting the same as the existing calls. How addPayeeBankgiro itself handles a malformed value still needs a look. The tests should check the exact message text. A letter inside the payee bankgiro on line 3 should yield "Rad 3: Betalningsmottagarens bankgironummer (position 44-53)". A lowercase "l" in the serial number on line 2 should yield "Rad 2: Löpnummer (position 46-50)".